The shown-rectangle render benchmarks only measure whichever vector width the renderers pick for the CPU, which is the widest one available. On a machine with wide vectors, the narrower 16-byte path that the screen falls back to on other hardware is never timed. The benchmark should also be able to time the renderers at a forced vector width, alongside the default runs. That way a slowdown in the 16-byte path shows up in the same benchmark output and does not go unnoticed until it ships on a CPU that uses it.

BM_RenderShown takes two args today: a renderer index (0 large solid, 1 large dots, 2 small) and a panel kind. It fills the panel image, chooses the small or large mirror rectangle and its source offset, and calls timeRenderer. Which vector width the renderer runs at is decided by the app state, with 0 meaning the widest the CPU has, so every registered case times that one width. The row kernel is templated on W, with a 16-byte branch using keepMask16 and another using keepMask32, so both paths exist. Only the wide one is ever measured on a capable machine.

I want to add a third arg holding the vector bytes. BM_RenderShown will set appState.mirror.vectorBytes from it before rendering and put it back to 0 at the end, so later benchmarks in the same process still get the default. I choose this over a separate benchmark function because it keeps the rectangle setup in one place and only adds a dimension. The existing registrations pass 0, which keeps their names and behaviour. Two new cases force 16: large solid on text and small on text. That covers both rectangle sizes on the realistic panel without doubling the list.

Resetting at the end of the function matters because the global otherwise leaks into the repaint benchmarks that follow. If the run aborts mid-iteration, the reset is skipped. That is acceptable for a benchmark binary. I still need to check that the renderer honours vectorBytes = 16 on a CPU whose widest is 16, and that a value it cannot honour does not misbehave.

Alongside this, the kernel hoists copies of a.x0 and a.x1 into locals, because the stores through out could alias the area struct as far as the compiler knows. It also steps a running byte offset and dots pointer through the vector loop. Timing both widths is how I'd see that this helps each of them. The unit tests for the renderers should check that output at width 16 matches the default width pixel for pixel, including the head, tail and background-copy regions around end.